Jointed slabs whose nodes share a point of the foundation get their tied deflections from a separate, loose iteration that runs until those deflections meet. That can disagree with an independent solution of such slabs. Tied points should come out right within the normal solution and contact cycles.

Today, when ISOLVE is 1 and factorCycle equals the current cycle, SolvePass treats SK as already factored. It calls FactorSolveKernel and checks each F for range. Otherwise, with ISOLVE 1, it runs GESB and records the cycle in factorCycle. With ISOLVE 0 and ties present, it calls HoldLooseTies. SolveLoadGroup then, unless the foundation is liquid, keeps looping while CarryTies reports the ties apart. The factor reuse probably exists only for those repeated tie passes over one band. Now that tied points are to be handled through the contact logic, the tie loop goes. The reuse goes with it, because a stored factor keyed by cycle number could be stale, for instance when a contact trial restores a settled state.

So I drop factorCycle from SolutionCheck and its reset in Problem. I also drop the LooseTies member, the point_ties includes and the tiesApart continue. The range check on F in the reuse path goes as well, and whether GESB checks F itself still needs a look. Tests should pin the element against the independent reference. A jointed slab with shared points should match that reference solution.